In the exercise window, a hint balloon that is open over a button in the scrollable button area stays where it is when the user scrolls that area. It then points at some other button or at empty space, which misleads the user. The balloon should go away whenever the area scrolls.

Right now connectHandlers installs the window as event filter on the scroll area SB, on its viewport and on sb_contents_. That is probably how the balloon is shown and hidden for hover and clicks. Scrolling is different. When the user drags a scroll bar, moves the wheel, or the view scrolls on its own, the contents move under the viewport, but the HintBalloon (msg) keeps its place. The filters do not reliably see a scroll as a reason to dismiss. I could try to catch wheel events in eventFilter, but that misses bar drags, keyboard scrolling and scrolls started by code.

The one signal every scroll passes through is valueChanged on the vertical and horizontal QScrollBar. So I connect both bars to msg's dismiss slot, with msg as the context object so the connection drops if the balloon is destroyed first. This needs the QScrollBar include. I still need to check that dismiss does nothing harmful when no balloon is visible, because a scroll with nothing open will call it too. A test should open a balloon, change either bar's value, and check that the balloon is hidden.